After the window leaves full screen, the workspace around the image should get a thin one-pixel border, so it stands apart from the control panel and status bar. It should have no border at start-up or while in full screen, where the image should fill the screen edge to edge.

Today PanelWorkspace is a plain QWidget with a dark filled background, so it cannot draw any border. SetFullScreen hides and shows the tool bar, menu bar, status bar and controls, but the workspace itself looks the same in every state. To get a border I make PanelWorkspace a QFrame, which also needs the member's type changed in the header. CreateWorkspace starts it with NoFrame. In SetFullScreen, entering full screen sets NoFrame, and leaving it sets a plain Box with a line width of 1.

Since QFrame's frame width takes space from its contents, the PaintBox probably shifts inward by one pixel. The image then re-fits through the existing resize handling. The test should check that frameWidth is 0 at start-up and in full screen and 1 after leaving it. It should also check that PaintBox ends up at (1,1) and that the image size still matches the paint box once the resize settles.